The command line accepts too much without complaint. A misspelt `-m` mode or `-s` state is quietly ignored, so the run measures something other than what was asked. `-e./stream`, `--exec=./stream` and an abbreviated `--ex` start nothing. A `-k` whose value happens to be `-e` is taken for the command. `-c` lists that name CPUs the machine lacks, or only offline CPUs, get through, as do huge or pathological `-K` patterns and overlong `-k` keywords. Each of these should either work as written or be refused up front with a clear one-line message. This must happen before any command is started.

Today the mode and state maps are built from whatever `-m` and `-s` say. An unknown word simply matches nothing. `-m Bandwidth` leaves every mode off, and `-s guest` leaves all three exclusion flags at 1, where giving no state leaves them at 0. The user gets a run that measures nothing useful and no hint why. The test cases `unknown_mode_sets_nothing` and `unknown_state` pin exactly that behaviour, so they go. In their place come refusals with exit status 1: "invalid -m value 'Bandwidth': expected all, …" and "invalid -s value 'guest'". The mode list depends on the processor, since prefetch exists only on the base Q60. So the accepted set has to come from the processor query, with the message built from that set.

The exec handling is the odder bug. The existing test comment admits it: attached forms are not found by the scan. Something probably walks argv looking for a literal `-e` or `--exec` word. That scan misses `-e./stream`, `--exec=./stream` and getopt's abbreviation `--ex`. It also wrongly stops at a `-k` argument that reads `-e`. I would rather not teach the scan more spellings. getopt already knows where each option's argument is, including attached, `=`, abbreviated and option-argument cases. So the command should start wherever getopt says the exec option's value starts, and everything after it should be passed along. The new cases pin that down: `-e./stream -x` gives "./stream -x ", the `=` and `--ex` forms give "./stream ", and `-k -e -e ls` runs "ls ".

For `-c`, the parser currently only checks syntax. I want two more checks. First, no item may end at or beyond the core count; the message reads "this machine has CPUs 0-95 only" on the test machine. Second, the list must not consist solely of offline CPUs. Offline CPUs are dropped silently later, so an all-offline list would open no counters, and the refusal should name which CPUs are online. The list "93,95" in the tests presumably lands on CPUs the fake machine has offline, which still needs confirming. The important ordering point is that parsing returns early once it reaches the exec command. These machine checks must therefore run on every exit path, including that one; `-c 96 -e ls` has to refuse rather than launch `ls`.

The `-K` regex is compiled as given. A pattern with thousands of parentheses or back-references can make the regex engine work very hard, probably through deep recursion. I'll cap nesting at 16, length at 256 characters, and refuse back-references, each with its own message. Very long values would make the refusal itself unreadable, so shown values get cut to 40 characters plus "...".

`-k` ends a directory name made of a 27-character stamp, an underscore and the keyword. Names are limited to 255 bytes, so I cap the keyword at 200 inside the existing character check. A 201-character keyword is then refused as "at most 200".

Tests are parameterised, so each behaviour gets one row. The mapping suite loses its two permissive rows. The exec suite gains the attached, equals, abbreviated and keyword-reads-e rows. The status suite gains the depth (17 nested), length (257), back-reference, unknown mode and state, out-of-range CPU, offline-only CPU, check-before-exec and overlong `-k` rows, each asserting the message fragment.